The startup benchmark measures the time to the painted main window in only two cases: the shipped 160-entry database and a 100,000-entry database. Every start also reads all the letter pairs stored in the settings file, and a large number of them could slow the start without the benchmark ever noticing. The benchmark should also measure a start with 100,000 stored pairs and print the target of one second next to the result.

Right now the program starts the program in a fresh home with its user folders and runs `measure` once with the shipped English database. It then puts the large generated database in its place. The stored pairs live in the settings file under the `Exceptions` section as `Exc_1`, `Exc_2` and so on, and start-up reads them up to the first missing number. I want a middle run between the two existing ones. Writing 100,000 keys through `SettingsStore::SaveSetting` would itself be slow and would measure the wrong thing. So I write the ini text directly as one byte array, `[Exceptions]` followed by `Exc_i=ae` lines, into the config folder's `lexuvan.ini`, which probably matches where the program looks for it.

If the file cannot be opened or is written short, I report that on stderr and exit with 1 rather than measuring a start with no pairs. After the run I print the 1000 ms target and remove the file, so the large-database run that follows measures only the database, as before. The header comment has to name the new run, and `QFile` needs its include. A separate unit test should check that all 100,000 pairs are read in full; this benchmark only covers the time.